Listeners who turn on 3D mixing still hear every other participant as a plain stereo sum. The mixing controls are accepted, and the per-source azimuth, elevation and distance are stored, but none of it reaches the output. A listener with 3D mixing on and stereo bypass off should hear each participant placed binaurally at its set direction and distance, with reverb following the listener's reverb control. The binaural output should be raised to match the level of the plain mix. Bypass and 3D-off must keep the plain sum. The per-source HRTF memory should be set up when the control changes, not in the audio callback.

Today the listener mixer always uses the plain sum in output_audio. A comment there says the binaural renderer will take over for listeners with 3D mixing on and stereo bypass off, and that its block will be raised by 1.07, but no renderer exists yet. Each hvn_source keeps loose position_changed and reverb_state bytes that nothing reads, next to its azimuth and elevation. The constructor is passed nullptr for the common object in tests, so nothing depends on the HRTF dataset.

I want the mixer to own a mixer_3d and give each source an hrtf_source. That per-pair state holds the position_changed and reverb_state bytes the renderer reads, so the two loose fields go away and are not duplicated. hrtf_source needs the block size, so hvn_source gains a frames argument and add_source passes frames_. In output_audio I read the 3D-enable and bypass controls before taking the mixer lock, because the flags' mutex must come after the mixer's. When 3D is active I also read reverb, attenuation and max distance. I call update_source_in_3d_mixer for every source, including sources with no data this period, so a move takes effect at once rather than on the next block. The rendered block is scaled by kBinauralGain of 1.07. Keeping the renderer owned per mixer fits, since each listener hears its own geometry.

The interpolated spectra are sizeable, and allocating them inside the audio callback is what I want to avoid. So set_spatial_rendering(on/off) allocates or frees them for all entries under the lock, and new entries follow the current setting through allocate_spectra in add_source. The renderer still allocates lazily if a 3D period arrives before the control does. The participant's set_state calls set_spatial_rendering when the 3D-enable control changes, so the work runs on the control thread. For diagnostics I add get_source_memory, which returns 0 for an unknown id. The common object can no longer be null, so the existing tests need a real fixture common. The participant side also builds the cross-talk canceller at this point.

Tests should compare the mixer's 3D output bit for bit against a hand-run mixer_3d on the same blocks, gains and placements, scaled by 1.07, over several periods. In one period a source skips its input, to pin down the update-without-data path. Another test should check that either stereo bypass or 3D off gives the plain sum. The frame-bound test should keep its expected block counts with a real common.